When decrypting gives something that is not a JPEG, the command-line tool always says "wrong passphrase or not an encrypted JPEG", even when libjpeg refused the header for a specific reason. That reason should appear in the message, so that a truncated header or an unusual JPEG can be told apart from a wrong passphrase.

Today the NotJpeg case in Explain returns a fixed text: the source name, "not a JPEG picture after decryption: wrong passphrase or not an encrypted JPEG". For the other failures, such as CannotWriteDestination, the message already includes result.detail. The NotJpeg case drops it. I want to append libjpeg's reason in parentheses when result.detail is non-empty, and leave the message unchanged when it is empty. Keeping the existing wording as the prefix means callers and tests that match on it still pass. I'm inferring that the cipher code fills detail for NotJpeg with something like "JPEG error #…", but that needs checking.

In the CLI failures table I'll add a row that decrypts @/plain with "pw" and expects exit code 1. The expected message fragment is "not an encrypted JPEG (JPEG error #", which pins down both the parenthesised reason and the form it is expected to take.